Two transcoder tests, the one checking that encoding keeps every frame up to the last and the one checking that a same-codec conversion copies the streams, each spell out the same ffprobe call that counts decoded video frames. The duplication makes the tests longer and harder to read, and any fix to that frame-counting call has to be made twice. The wanted outcome is one shared way to get a file's decoded video frame count in these tests. The assertions should read as plain "this file decodes to 50 frames" checks, with the same coverage as now.

Today both tests declare a local QString, call runTool("ffprobe", ...) with the -count_frames, stream=nb_read_frames and csv=p=0 arguments, assert that the return code is 0, and then compare the trimmed output to "50". The only difference between the two copies is the message streamed after the assertion: extensionOf(convertTo) in one and convertTo in the other. That is copy-paste, and a third test that needs a frame count would probably copy it again.

I'll put a small helper in the file's anonymous namespace. It takes the path, runs that exact ffprobe command, and returns the trimmed frame count, or an empty string when the tool exits non-zero. Folding the failure into an empty string lets each call site become a single EXPECT_EQ against "50". A failed probe still fails the test, because "" never equals "50". What I lose is the separate check that the return code is 0, so a failure now shows as an empty count instead of a bad exit code. I think that is acceptable, since the per-format message still says which case failed. The other choice was to have the helper return the code through an out-parameter, but that would bring back the boilerplate I am trying to remove.

No production code changes. The tests keep the same expectations, so both should pass exactly as before. The helper has to be defined above the tests that use it, and runTool must already be visible at that point, which it is through the existing test utilities.